When an FCS file is cut short, meaning it holds fewer complete events than its "$TOT" keyword announces, the reader quietly reads what is there and drops the announced count. Users get no warning that data is missing, and the info output cannot show the difference. The truncation should be reported as a notice, and the announced count should stay available and be shown by the info command.

Today ReadEvents resizes every column to the number of events it actually read. When that is below t.tot, it calls SetEventCount, which rewrites the count, so "$TOT" ends up holding the events read. Nothing tells the caller, and the original number is lost. I want to keep the announced figure on TDataSet as announcedEvents, taken from Text->tot right after the TEXT is parsed and before any read can lower it. When read < t.tot I post a notice through Parent->Notice, using one fixed message built by a small helper. The message names the file, the announced count and the number of complete events read. I keep the existing recovery, reading the complete events and lowering the count, because that is still the most useful outcome. I skip the notice when valueUnits is 0. Variable-length ASCII values that are not decoded take no bytes, so those events are not missing from the file.

Several other places need changes too. The info JSON gains a tot_announced field. The info command should echo its notices on stderr like the other commands. The corpus test entries for truncated files need their announced counts and the exact notice text. The GUI error tests now expect the notice, including the zero-events case where DATA starts beyond the end of the file. Tests should also check that announcedEvents equals GetEventCount for intact files, and that a synthetic file cut in the middle of an event yields only the complete events along with the notice.